The read-only query tool's statement guard stops calls such as set_config, but advisory-lock and large-object functions probably get through. A query can then leave locks held that stall clerks' inserts, or change large objects on the server. Such calls should be refused in any letter case, spacing or schema qualification, while ordinary column names and harmless functions keep working.

The lexer already refuses set_config, whether it is written plainly, quoted, or qualified with pg_catalog. A refusal reports the name in upper case and the word as it appears in the text. A statement that passes comes back cleaned, with trailing semicolons and comments dropped. Functions like pg_advisory_lock or lo_unlink do not change settings, but they reach beyond the query. An advisory lock held by the tool's session makes a clerk's trigger wait, which is what the session-isolation checks in the tool's own tests look for. So the guard needs to recognise these function families too.

Matching is case-insensitive, and the reported word keeps its original spelling. The guard should look only at names used as calls, meaning a name followed by an opening parenthesis even with a blank before it, and it must see through a pg_catalog. qualifier. Plain text matching on an lo_ prefix would wrongly refuse a column such as lo_id, so lo_id, ts_stat and a harmless call like lower('a') should still pass unchanged.

The new test rows pin down three cases: the qualified advisory-lock call with a space before the parenthesis, the mixed-case LO_Unlink, and that passing statement.